Changes to the record-style masters (adding, editing and deleting a master record) leave no trace of who made them or what the values were before and after. Other parts of the application are starting to keep an audit trail of such changes. The record masters should join them: every successful add, edit or delete should leave an audit line. The line should name the logged-in user and the master table, carry the record's key, and show the old and new field values. The line must be written together with the change, so that a failed save leaves neither behind.

Today RecordMasterStore routes insert, update and remove through a private write helper. It opens a WriteScope, runs one exec and commits, and it reports a DbError through the prompter. Nothing records the change, and the store has no notion of who is acting. Because all three operations already meet in write, that is the natural place to add the audit record. It has to go inside the same WriteScope, after the exec and before commit, so the audit line and the data change stand or fall together. I considered writing the audit entry in each caller after write returns. That would split the two across transactions, and a failure would leave one without the other. So write takes an AuditEntry and calls AuditTrail(m_db).record(m_actor, …) itself.

The store needs an actor. The header grows a setActor setter and an m_actor member, so the constructor signature stays as it is. UserStore instead takes the actor in its constructor. Whoever opens the record master screens has to call setActor with the logged-in user. That call site still needs a look, because otherwise entries would name an empty actor.

To describe values I add auditValues. It pairs each field's lowercased column name with the record value at the same index, stopping at whichever runs out first, fields or values, so a short record cannot overrun. For insert, the "now" text comes from AuditTrail::difference against an empty list. For update, I fetch the current row with find before writing. If it is missing I diff against an empty MasterRecord, which yields no pairs, and I keep the was/now pair that difference returns. For remove, I fetch the row before deleting and render its full values as "was", leaving "now" empty. The module is "masters", the action is add/edit/delete, the table is lowercased, and the key is values.front() (trimmed code for delete). The grid masters and ControlStore follow the same shape, so the entries stay consistent.

Tests should pin down several things. Insert, update and remove each produce exactly one audit row with the right action, table, key and actor. An edit records only the changed columns as the difference reports them. A delete captures the old values. When the data statement throws, no audit row remains after the rollback.